Exported Word documents lose the PDF's actual fonts. Every run ends up in a generic family such as "sans", so a heading set in Helvetica-Bold is no longer written as Helvetica. The runs should carry the real font family, recognizable in Word, whenever the PDF names one. The generic family should be used only when the font has no name.

Today textItemFrom looks up source.fontName in content.styles and copies that style's fontFamily into item.fontName when the style exists and its family is non-empty. That family is only the generic "sans-serif", "serif" or "monospace". The font map then turns it into something like "sans", so the specific face is lost, even though source.fontName already holds the real name (for example "ABCDEF+Calibri-Bold"). The fix is to prefer source.fontName whenever it is non-empty. The font map is probably what strips the subset prefix and the weight suffix, so I pass the raw name through and don't clean it here. The styles lookup stays as the fallback for unnamed fonts, and "unknown" remains the default when neither source applies. realFontName still receives source.fontName for guessing bold and italic.

The comment on TextItem::fontName needs updating to describe the new precedence. The report export test should now expect "Helvetica" from "ABCDEF+Helvetica-Bold" instead of "sans". Ideally a test also covers a font with no name falling back to its generic family.